When the program quits while a modal dialog is open, or a dialog is asked for during shutdown, the caller cannot tell a real answer from a dialog that was simply torn down. Flows may then go on as if the user had answered. They may even open new dialogs on the way out. Dialogs must report "not answered" in that case, and must not start at all once quitting has begun.

Today Dialog has no exec() override, so QDialog::exec() returns whatever code the dialog is left with when the application's exit ends its loop. Callers take that as the user's choice. Closing by Escape or the window's close button also bypasses closeDialog(), so content->canClose() gets no say. I'll route reject() through closeDialog(1). I'll override exec() so it refuses outright once QuitWatch::isQuitting() is true. Otherwise it tracks whether finished was really emitted. If it was not, exec() returns 1, the same code the new reject() passes, and calls QuitWatch::noteCutShort() so retrying flows learn of it, as DataTransfer and runAndWait now do.

The awkward edge is a dialog with delete-on-close. It may be gone by the time QDialog::exec() returns. So I'll hold a QPointer and only disconnect, or touch the object, if it still lives. The flag lives on the stack, so the lambda stays valid. I also won't note a cut-short for a deleted dialog, because the deletion already answers for it. Tests should pin three things: exec() during quit returns at once, a normal accept returns its code, and a loop quit from outside returns 1 without crashing on self-deleting dialogs.